Each table's grid shape is written out in several places that have to be kept in agreement by hand. These include the per-table row and column counts, the header captions, the column-to-field mapping kept beside each table type, and a local helper in this file that maps a table type to its member of a TableSet. Adding or reordering a column means editing them all, and nothing catches a mismatch. Each table type should be the single source of its own columns, captions and entry count. The grid code should read that directly, so the pieces cannot drift apart.

In this file, MarkTableCell bounds the column with `column >= ColCounts[Table::Index]`, so ColCounts includes the name column. EntryCount and FieldOf build a static default TableSet called kShapes only so they can call VisitTable and read `Count` or ColumnField off an instance. MarkCell needs a static_cast around a file-local TableOf, which picks CrTable, BlTable or SpTable with an if-constexpr chain. All of this is indirection over a fixed list of three types.

The table types now carry a `Columns` array of captions and fields, and the shared header gains a `TableOf` that works from member pointers and keeps const, plus a `VisitTableType` that dispatches on the type alone. So I drop the local TableOf and use the shared one, which also removes the cast in MarkCell. EntryCount and FieldOf go through VisitTableType with `std::type_identity`, so no dummy TableSet is built just to learn a type. FieldOf reads `Table::Columns[column - 1].field`. That assumes the caller passes a column from 1 up to the column count; a 0 or an out-of-range value would index outside the array. I still need to check whether ColumnField does the same thing or checks more. The bound in MarkTableCell becomes `column > Columns.size()`, which is equivalent, because ColCounts is now computed as `Columns.size() + 1`. The fill and commit loops change to `<=` in the same way.

A test should pin down that EntryCount and FieldOf return the same values as before for every table and column. It should also check that MarkCell still returns None just past the last column and row. The static_asserts on RowCounts and ColCounts already fix the shapes at {67, 83, 66} and {14, 8, 4}.